UPDATE and DELETE scan the whole table even when WHERE names a single primary key (pk = 'k'). That makes single-row writes cost as much as a full table scan. They should read just that row while giving the same rows, results, errors and written versions as the scan.

Today UPDATE and DELETE visit every live row of the table at their temporal clauses and filter each row with WHERE. A statement like UPDATE docs SET n = 0 WHERE pk = 'b' therefore reads every row. I want to find a pk = 'k' condition among the conditions that WHERE joins by AND. When there is one, I read that one row through the session, so that staged transaction writes are still seen. The catch is errors. AND evaluates left to right and stops at the first false condition, so on rows with other keys only the conditions before the key's are evaluated. If any of those could fail, the scan would surface that error and the point read would not. Only function calls and CAST can fail, so I walk the chain left to right and give up on the first earlier condition containing one.

One difference remains. The scan reads the other rows' keys, so a key that is not UTF-8 fails only the scan. I'll document that in the header comment. Tests should run each statement twice, once with the key form and once as (pk = 'k' OR FALSE), which forces a scan, on identically loaded databases. They should then compare results, errors and stored versions, covering cases like 'b' = pk, a key that does not match, a deleted row, and a row that is not an object.